Today each touch batch posted to a registered window opens a new HTOUCHINPUT. A window that never closes its handles, or that falls behind a fast panel, makes that handle table grow without limit. Open handles per window should be capped. Input that arrives while a window is at the cap should reach it later, once it catches up, without losing any contact's landing or lift.

Right now DeliverTouchBatch posts WM_TOUCH with a fresh HTOUCHINPUT for every batch, split into messages of at most 65535 records, and keeps the handle until the window or ReleaseTouchHandle closes it. Nothing stops a window from piling up open handles. A window procedure that handles WM_TOUCH closes each handle before its next message, so a well-behaved window holds one or two. A burst queued faster than it is handled, or a procedure that keeps a few handles for later, needs more. I bound open handles at 64 per window, which is half a second of a 120 Hz panel. Refusing the post at the bound would drop lifts and leave contacts stuck down. So at the bound I hold the records instead, merged per contact: a contact's in-between moves may be lost, but never its first DOWN or its UP. That keeps the held set roughly two records per contact. A second bound of 1024 held records covers a caller that invents contacts. What happens past that bound still needs deciding in the implementation.

Held records need something that posts them later. I add FlushHeldTouchBatches, which the event pump calls. It posts one batch per window that has room again and reports whether it posted anything. The pump wiring still needs a look.

Tests should drive a window to the bound without closing handles and check that the next frames post nothing. Then close a handle, flush, and check that one batch arrives carrying each contact's DOWN and UP in order, with the moves in between collapsed.